While a backup runs, the tray tooltip shows the job title followed by the file and kB counters. A long job title can push the counters past what the tray host displays. Long titles should be shortened with "..." so the counters always remain visible. The tray icon also needs a way to tell whether the last run failed, so it can raise an error notification.

Today TrayTooltip() formats "Processing '<title>'.\n<n> files.\n<k> kB." using the whole running title and has no notion of length. The tray icon code passes this string straight to SetIcon. When the title is long, the tray probably cuts off the end of the tooltip, and the end is where the counts are. So I'll give TrayTooltip an optional size_t limit that defaults to wxString::npos, which keeps existing callers and the idle tooltip unchanged. I'll shorten only the title, since trimming the finished string would drop the counters. I build the full text once. If it fits within the limit, I return it. Otherwise I drop enough characters from the end of the title to make room for "...". If that excess would swallow the whole title, I return the full text unchanged rather than produce a meaningless stub.

The new tray icon also needs LastRunSucceeded(), which forwards runner_.Succeeded(). It uses this to decide on the error notification. Tests should cover four cases: a title that fits and stays exact, a title trimmed so the result is exactly the limit and ends in "...", the counters staying intact, and "Arkivault" being returned when nothing is running.